The save dialog for choosing the intermediate file has cluttered filter labels. The XML entry lists both "*.xml" and "*.XML", and the all-files entry reads "(*.*) (*)". The dialog also opens too narrow, so the translated column headers are cut off. It should show tidy labels and be readable when it opens.

In BitBtn4aClick the QFileDialog gets two name filters. The first, "中間ﾌｧｲﾙ (*.xml *.XML)", lists the extension in both cases. The second, "すべてのﾌｧｲﾙ(*.*) (*)", puts a "(*.*)" in its label and then gives "(*)" as the real pattern. The dialog keeps its default size, which is too narrow for the translated headers. I'm relying on the dialog matching patterns without regard to case, so "*.xml" alone should still list upper-case names. I'll add a comment saying so, to stop someone putting "*.XML" back. For the all-files entry I'll keep just "すべてのﾌｧｲﾙ(*.*)", so the label reads the way users expect from other tools.

A fixed resize to 760 by 460 before the dialog opens is the simplest way to fit the headers. setDefaultSuffix, selectFile and the accept mode stay as they are. A test should check three things. Files named in upper case still appear under the XML filter. Choosing the all-files entry lists the expected files, and I still need to check how files with no extension behave, since "*.*" probably needs a dot. All column headers are readable when the dialog opens.